The desktop media controls (MPRIS) never show the station's picture. When the panel loads an image for the current channel, desktop clients get no matching art URL. They should show the same picture the panel shows, and the art should update whenever the panel's picture changes.

Today the loadMedia hook in BindMainWindow only forwards the channel and path to video::MPVLoadMedia. Nothing tells the media-controls side which file is on screen, so the MPRIS metadata has no mpris:artUrl. This hook is the single place where a kMsgLoadMedia request turns into a displayed medium, so it is the natural place to also report the picture. Hooking deeper inside the mpv code would tie the desktop integration to the player. I take a copy of the path as a std::string before calling MPVLoadMedia, because the char* might not stay valid afterwards, and a null path becomes an empty string. Then I pass the channel and file to NowPlayingPicture from app/media_controls.h. That function still needs a look: it should probably ignore channels other than the current one and clear the art on an empty path.

A test should create a real image in the cache folder and post kMsgLoadMedia for CurrentChannel. It should then check that the client's mpris:artUrl equals the fully encoded file URL. Using a filename with a space checks that "%20" encoding is correct.